When UIColor::colorWithHex is given an alpha below 0 or above 1, it passes that value straight to rgba, and Qt yields an invalid colour. Such alphas should be clamped into 0..1 instead, matching how the phone's colour object behaves, so out-of-range input still gives a usable colour.

Right now colorWithHex(qint32, double) pulls the red, green and blue bytes out of hexValue, divides each by 255.0, and hands them to rgba together with alpha exactly as given. The channel values can never leave 0..1 because of the byte masks, but alpha is unchecked. Qt turns an out-of-range alpha into an invalid colour, not a clamped one, so a caller passing something like 1.5 or -0.2 loses the colour entirely. The phone's own colour object clamps, and that is the behaviour we want to reproduce.

The narrowest fix is to wrap alpha in qBound(0.0, alpha, 1.0) at this call site, with a comment saying why. I could clamp inside rgba instead, which would also cover other callers. That may well be worth doing, but it is a wider change and rgba needs a look first. I'm not sure what the single-argument colorWithHex overload passes, so I'll check it. Tests should cover alpha values of -0.5, 0, 1 and 2: the results must be valid colours with alpha 0, 0, 1 and 1, and the RGB channels must stay unchanged.